The printer simulator always builds its device ID from the model, so it always carries a well-formed "MDL:" field. Detection tests need to hand the driver whatever device ID they choose, such as one with no model field, an empty model, or repeated fields. That way they can check which readings detection refuses and which it accepts.

Right now DeviceId in the simulator always returns the fixed string "MFG:Norva;CMD:KWL,TAVLIN;MDL:" plus o.model plus ";CLS:PRINTER;". The only thing a test can change is the model word, so it cannot build an ID that lacks MDL:, ends without the closing ";", or has a second MDL: field after another model's. Status replies already have this kind of escape hatch: the text option "reply" is sent as it stands. I'll follow that pattern with a "device-id" text option stored in Options, registered in kTextOptions so SetOption takes it like the others. DeviceId then returns that string unchanged when it is non-empty, and the generated one otherwise.

An empty value keeps the default, so existing tests and the plain model path are unaffected. Tests should check that DeviceId returns a custom string exactly, even one with no model field. They should also check that detection refuses an ID without MDL: and accepts the model word, a shorter start of it, an empty one, or one missing its ";".